When a server sends part of a download and then goes silent while keeping the connection open, the download hangs for ever. The row never fails and never finishes, and the user has to notice and restart it by hand. Breaks that close the connection are already resumed and saved whole. A transfer that receives nothing for a while should be handled the same way: after a sensible wait (about a minute), it should count as broken, and the rest of the file should be asked for from where it stopped. The file then ends up saved whole, with no leftover partial files.

Right now the first phase of a download belongs to WebKit. It writes into the incoming path, and Downloads learns that it ended only from its failed and finished signals. When the connection errors out, on_failed hands the break to the job, and the job resumes with a Range request. A server that stops sending but keeps the socket open triggers neither signal, because WebKit waits indefinitely. Nothing here notices the silence. The later parts resumed through the job's own transfer probably need the same protection. The comment I'm adding says libcurl counts a stall in whole seconds, so I'll pass the timeout to the source as a stall_timeout rounded up to seconds. How the job uses that still needs a look.

For WebKit's phase I'll record the time of the last data in on_received_data. At start I'll arm a periodic GLib timeout, checking at a quarter of the stall timeout but never more often than every 50 ms or less often than every 5 s. When the check finds no data for longer than the timeout, it marks the transfer cancelled_by_us and webkit_done, cancels WebKit's download, removes WebKit's files, and reports first_transfer_ended(false, "连接超时"). From there the usual resume path takes over. Setting cancelled_by_us first should stop on_failed from reporting the cancellation as a second break, though I need to check that. If webkit_done is already set, the check just removes itself. The Transfer destructor has to remove the source so the callback never sees a freed pointer.

The timeout defaults to a minute. A set_stall_timeout setter lets a test shorten it. The test server answers the first GET with a 200 and a full Content-Length, sends 256 KiB, and then holds the connection. Any Range request gets a 206 with the remainder. The test should check that the saved file matches exactly, that the last request asked for bytes=262144-, and that only the destination file remains.